Two source files, the native command test and the file that registers the native commands, do not match the project's configured formatter. Includes are grouped differently from what it expects, some lines run past the column limit, and one short lambda is split over several lines where it would fit on one. Running the formatter therefore produces a noisy diff, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test file, "host/command_table.h" sits in the second include group next to "host/native_commands.h", after the system and third-party headers. The formatter probably treats that header as this file's main header and wants it alone at the top, followed by a blank line and then the other groups. The `dispatch` call in the `call` helper, the `if (!parsed) return reply(...)` line in `add_cloud_fetch`, and the initializer list of bad names in `NamesAreMatchedExactly` are all too long or wrapped differently from what the formatter produces. The expected-names vector in `TableHoldsExactlyTheSixCommands` is also wrapped in a way the formatter would redo.

I will run the formatter instead of fixing each spot by hand. Hand edits tend to drift from the tool's output and the check would still flag them. In the command file this also collapses the permission `status` lambda onto one line, since it fits. I will not reorder or rename anything. The six command names keep their order, the rejected spellings stay the same strings, and the 20-second wait and its message stay as they are. The order of the names vector matters because the test compares it exactly against `table.names()`, so a reformat must not change its order.

Whitespace and include order should not change compiled behaviour. One thing still needs a look: whether moving "host/command_table.h" first changes anything, for example if it depended on `<string>` or json being included earlier. If it does, that is a missing include in the header, and it should be fixed there. The existing tests are the check. They should still pass unchanged, and re-running the formatter should report nothing left to change.